The storage page of the administration tool's settings labels the storage folder's mount point and file-system type as "Storage Drive". That wording belongs to another system, because here a storage folder lies on a file system, not on a drive. The caption should use this system's words, and the page's help should use the same words, so users find the same term in both places.

Today BuildStoragePage puts the caption "Storage Drive" beside StorageDriveValue, and that value already shows the mount point followed by the file-system type in brackets. The value is right and the label is not. I'm changing the caption to "Storage File System" and leaving a short comment saying why. I'm not renaming the StorageDriveValue member, because only the text users see is wrong and the existing tests reach the widget by that name. The shipped storage.html help page for kvbadmin probably needs to say "Storage File System" as well; I still have to check it and edit it if needed.

The storage page test should pin down three things. First, the texts shown in the value widget's parent include "Storage File System" among the controls. Second, the word "Drive" appears nowhere in those texts, which catches a stale caption or a stale tooltip. Third, the shipped help page contains the new caption. Reading the texts through ShownTexts and HelpPageText keeps this in line with how the other system-words tests check windows against their help pages. The existing check on the mount point and file-system value stays as it is.